A bridge that several offices reach, all sharing one far bridge's name, ID and password, cannot tell those offices apart. Their tunnels take over one another's link and calls, and a request from the phone system can reach the wrong office. Requests are also relayed from any sender, not only from the phone system's side. Responses coming back through a tunnel get this bridge's Record-Route in the wrong place among the other values. Each office should keep its own link and calls, and local requests should reach the office they name. Requests from senders outside the allowed set should be refused without flooding the log. Record-Route should sit where a proxy's belongs.

Today the bridge keys its lasting links by peer name and ID only, joined by a newline. adoptLink(ITunnel&) hands a new tunnel the link of whatever peer bridge carries that name and ID, along with the calls made through that bridge's earlier tunnels. When several offices run the same far-bridge configuration, they collide on one key. Each new tunnel steals the link, and with it calls that belong to another office. attachTunnel already receives a uint32_t from the hello, but it is named `reserved` and nothing uses it.

I will give each bridge an instance number, instance_, drawn at random when it is built and never 0, and send it in its hellos. The link key becomes name, ID and instance, joined by newlines, and adoptLink takes the instance as an argument. On the accepting side, attachTunnel passes along the instance the hello proved. Old peers probably send 0, which means no instance was proved. Such a peer cannot be told from another office with the same name and ID. It therefore must not take over a link that a tunnel from another address holds, and it keeps its own link instead. I could have told offices apart by source address alone, but NAT and reconnects from new addresses make that fragile. An instance carried in the authenticated hello is sturdier, and the address rule only covers the fallback case.

With several offices behind one bridge, a request from the phone system needs a target. officeTunnel picks the tunnel of the office the request names and returns nothing when it names none. It also reports how many offices are up, so the caller can tell "only one, use it" from an ambiguous case. I am keeping a RegisteredContacts member so that REGISTER contacts can probably map back to their office; how exactly it ties into selectTunnel still needs a look.

For senders, a SenderFilter is loaded from the configuration's allowed senders. Entries that are neither an address nor a network are logged as critical and left out. senderAllowed runs before any other handling of a local request, including the Max-Forwards check. A refused request is answered with 403. The refusal log is capped at ten lines a second and the rest are only counted, so a scanner cannot flood it. The peer addresses probably have to be admitted as well, which is why I need peerAddresses.

For Record-Route, RFC 3261 places a proxy's entry below the values added beyond it and above those collected on its own side. When an INVITE, SUBSCRIBE or REFER goes into a tunnel, I note how many Record-Route values it already carried. The key is the transaction: Call-ID, CSeq number and method, with a response using its CSeq method. The response coming back then gets this bridge's value inserted at that position. namesThisBridge recognises the bridge's own value by the `tevraBridge` user, the `user=proxy` parameter, and the first stack's port and local address, so I never insert it twice. The table is capped at 4096 entries. When full, entries older than 64 seconds are pruned, and if it is still full it is cleared. Losing an entry only falls back to a count of 0.

Tests should cover several things. Two offices with the same name and ID but different instances must keep separate links and calls. An instance-less peer from a new address must not take an existing link. A disallowed sender must get 403, and the log must stop after ten refusals in one second. An unparsable allowed-sender entry must be reported and skipped. The Record-Route in a tunnel response must land just above the local values and must never be duplicated.